The upper status line always shows page 1 and numbers the caret's line by its raw screen index. It should show the caret's page and its line number on that page, the same numbers the line-number gutter, the search hits and the check's ranges use.

Today StatusLine takes caretLine and caretColumn and fills SEI./ZEI./POS with 1, caretLine + 1 and caretColumn + 1. On any document with more than one page, or with page breaks, the line number therefore disagrees with the gutter. The gutter restarts at 1 on every page, and a page break's own line is number 0 of the page it starts. The typed page's lines already carry number and page, so I look the place up there instead of working it out again. I add a small page/number pair and a function, PlaceOfScreenLine, that maps a screen line to that pair. StatusLine then takes the pair.

Lines past the typed lines, such as the screen's start text or lines the user added, keep counting from the last typed line on its page. I wrap the count at 256 because the gutter's counter is 8 bits wide. An empty conversion falls back to (line+1) % 256 on page 1. The caller that currently passes 0, 0 should pass PlaceOfScreenLine(conversion, 0). Any other callers probably need a look too. Tests should cover a page-break line giving number 0, numbering after a break, extrapolation past the end, and the wrap at 256.